Several Azure test files each build their own fake agent replies: failures, blob property responses and scripted answer steps. The copies have drifted. One uses a different ETag, mtime default and long type. Tests should share one definition of these replies so they stay consistent and stay short.

Today the transfer-agent test keeps its own blobProperties, a fixed ETAG and an answer() helper, and the target-manager test has a second blobProperties. That copy differs: its ETag is "0x1", its default mtime is 1600000000, and it takes a plain long. The GetStatus test builds a failure step by hand from a json literal. FakeAgent's respond and fail build the same JSON inline. I'll declare failure, blobProperties (size, with mtime defaulting to 1700000000) and answer in the shared test-support header, next to json, and expose the ETag as a constant so tests can compare against it. FakeAgent's respond and fail will reuse them.

The local copies have to go from both test files, and those files need using-declarations. The transfer test can alias its ETAG to the shared constant. Moving the target-manager test to the shared ETag and mtime default changes its fixtures. Its assertions still need a look to confirm none of them rely on "0x1" or the old mtime.